The benchmark suite times chart computation only for the existing strategies. None of them uses a realistic spread of common indicators. We want a benchmark that times computing chart data for a strategy with eight common indicators: several moving averages, Bollinger bands, MACD, RSI, stochastics, ATR and CCI, with a few rules, over the loaded bar table. It should report stable, repeated measurements at a fine enough unit, so that regressions and speedups in indicator computation can be seen.

The benchmark file already has helper strategies such as fourPanes(), built with slot() entries and rule arrays. BM_ComputeChartData loads a QuoteTable and calls computeChartData with NoEvents, reported in milliseconds. None of these strategies loads the indicator slots with the mix that users commonly chart. So the cost of computing a full set of indicators is not measured on its own. I will add a strategy builder with eight slots: SMA 13/25/50, EMA 20/50/100, BBAND 20/2, MACD 12/26/9, RSI 14, STOC 14/3/3, ATR 14 and CCI 20. Unused parameters are marked "---", following the slot() style the file already uses. It also gets one bull, bear, buy and sell rule each, so rule evaluation is exercised as well.

The new benchmark mirrors BM_ComputeChartData rather than extending it. That keeps the existing numbers comparable with earlier runs. A single run of this work is probably short, so I report in microseconds instead of milliseconds. I use nine repetitions with aggregates only, so the median and spread come out instead of one noisy figure. The comment says 530 bars, which assumes loadTable() gives that count. I should check this. The rule tuples index into the slots, so I need to confirm they point at valid indicators, or the benchmark may just skip work.